The message boxes and input prompts that the editor opens through its Qt dialogs size themselves to their text. When the text is short, such as a plain "OK" message or a one-line prompt under a long caption like "Replace displayed name", the dialog comes out narrower than its title bar needs, and the title is cut off. Every box and prompt should be at least wide enough to show its whole title, whatever the length of its text, so that users can always read what a dialog is asking.

The test file already has a ModalAnswerer that polls for the active modal widget, records its parent, label text and whether that text is fixed-pitch, and answers it by key press. The dialogs themselves are created by TQtDialogs (ShowMessage, InputQuery, AskYesNo, and others), and Qt lays them out from their contents alone. The window title plays no part in that sizing hint, so a short body text gives a narrow window, and the window manager truncates the caption. I need the dialogs to take at least the width that their title requires.

To know that width, I can use a title-bar width helper, TitleBarWidth, from widgets/Controls.h. That helper probably accounts for the title text and the frame buttons. The dialog code then probably needs to raise each box's minimum width to that value before it runs. The test should compare against the same measure, not against a number I pick myself. In ModalAnswerer I record, for each modal whose width is less than TitleBarWidth, a string made of its title, its actual width and the required width. A failure then shows exactly which dialog fell short, and by how much.

The new titlesFit test drives four dialogs. The first is an InputQuery with a long caption and a prompt. The second is an InputQuery with a short caption. The third is a ShowMessage with a tiny text. The fourth is an AskYesNo with a longish caption and a short question, which is answered no. It checks that four texts were seen, so that every dialog was actually caught by the poll, and that the list of cut titles is empty. The QtDialogs code must change to match, probably in the shared place where each box is set up, so that every kind of dialog gets the same minimum.